Installing a downloaded surah archive happens entirely inside the app delegate's setup routine: unpacking, checking that every expected file is present, storing the recordings with their installation marks, and cleaning up. That keeps the step tied to the delegate and hard to follow or exercise on its own. I want it to live with the rest of the recitation archive handling, given the database it writes to, with exactly the same behaviour and failure messages. I also want a regression test showing that when the store fails partway through, no part of the surah remains installed.

Right now `setupDownloadedSurahAudio` builds the paths for `<n>.tar.gz`, `<n>.tar` and the folder `<n>` under `audioFolder(job.folder)`. A local `Cleanup` struct removes all three on every exit. The function gunzips the archive under `recitation_archive::sizeCap(verses)` and untars only the names from `memberNames`. It requires every expected member except a per-verse set's `%03d000.mp3` opening formula. Then it opens a transaction on `dbConnectionAudioDownload()`, inserts each mp3 blob (continuous parts through `insertContMP3Blob` with the HQ code, verses through `insertMP3Blob`), and marks the audio installed. For continuous sets it also deletes the per-verse audio and marks the continuous audio installed. A failed insert or mark rolls back, and any failure reports through the `fail` lambda, which writes `lastSetupFailure_` on the main thread.

None of that needs the delegate except the reason string and the connection, and it already leans on `recitation_archive` helpers. So I'm moving the body into a free `install` in that namespace. It takes the `sqlite3*`, the archive path, surah, reciter and the continuous flag, and fills a `std::string* error`. The delegate keeps its `fail` lambda and its success path that clears `lastSetupFailure_`, and only builds the archive path and forwards `why`. I'm not handing in the whole job or the folder. The working directory can come from `ns::deletingLastPathComponent(archive)`, which matches the old `audioFolder(job.folder)` because the archive is joined onto it. The failure texts stay identical, so "the recitation could not be stored", "the archive lacks …" and the others keep reaching users unchanged. Inside the namespace, the calls to `sizeCap` and `memberNames` drop their qualifier. Failures go through the file's existing `set` helper, which presumably records the message and returns false.

There is one ordering shift. `dbConnectionAudioDownload()` is now evaluated as an argument before unpacking begins, where before it was fetched only after extraction succeeded. I expect it returns a cached connection, but that still needs a look. Since the null check moves inside `install`, a null handle still yields "the recitation store could not be opened for writing" and, as before, only after extraction. The `Cleanup` destructor still removes the archive, the tar and the folder on every path, success included, which the new header comment should state plainly. The opening-formula exemption and the `continue` for an absent file stay together, so a per-verse set without `000` still installs.

Beyond the two function bodies, the archive source needs `<fstream>`, `ChapterInfo.h` and `FileManager.h`. The header needs `<sqlite3.h>` for the new declaration, plus a comment covering the transaction and the cleanup. The delegate file can probably drop includes it no longer uses, such as `<fstream>`, once I check nothing else there needs them.

The all-or-nothing rule is the promise most worth pinning down. I'll add a download test that creates a trigger aborting inserts into `recitations`, so the parts go in and the installation mark after them fails. It then expects `lastSetupFailure()` to equal "the recitation could not be stored", `storedParts()` to be zero, and `installed()` to be false. That proves the rollback covers the parts already written, not only the mark. The existing broken and hostile archive tests should keep passing untouched, which confirms the moved code behaves as before.